The test helper that runs the program and captures its output carries on blindly when it cannot create its temporary output files or cannot fork. A setup failure then turns into confusing misbehaviour. Such failures should stop the run with a clear error naming the cause.

RunProcess makes two temp files with mkstemp for stdout and stderr and then forks. Neither return value is checked. If mkstemp fails, out_fd or err_fd is -1. The child would then redirect from an invalid descriptor, and the parent would read nothing back, so the test sees empty output rather than a setup fault. If fork returns a negative pid, the code falls into the parent path and waits on a child that does not exist. Failing fast with a std::runtime_error is simpler than trying to encode the fault into ProcessResult, where it would look like a program exit status.

I check both descriptors right after creating them and the pid right after fork. A mkstemp failure throws a message about the output files, and a fork failure throws "cannot start " plus the program name. This needs <stdexcept>, and <cstdlib> for mkstemp and putenv, so the includes are explicit rather than pulled in by chance.

One edge case: if only one mkstemp succeeds, the other file is probably left behind on throw. I accept that in a test helper. The measured-run helper has the same gap with its peak file and gets the same check. A test could only pin this down by forcing mkstemp or fork to fail, which is impractical, so no existing test covers these checks.